Pith offsets can only be supplied as a column file read in series order with a FORTRAN format. That is fragile: one missing or reordered row shifts every offset after it, and people who prepare offsets in R end up with a CSV keyed by series name. Please accept such a table, with columns series and pith.offset (or pith_offset) as R's write.csv writes them, through a `--pith-table` option and a `pith-table` recipe key. Offsets should be matched to series by name, in both the run and the dialogue. The help text should describe this. It should also give the curve formulas and the current page and report contents.

The usage text is the only place a user learns which options exist and how they interact, so it has to follow the new pith-table path. Today it lists `--pith` with a pith format and nothing that pairs offsets by name. In the driver, `applyRunOptions` now uses `applyPithTable` when `usePithOffsets` is set and `pithTableFileName` is non-empty, and falls back to `applyPithOffsets` when `usePithOffsets` is set and `pithTableFileName` is empty. In `askRunOptions`, a table given with the options sets `usePithOffsets` and skips the "Is there a Pith Offset file" question. The help entry for `--pith-table` has to say all of this: the CSV columns, that R's write.csv output is accepted, and that in the dialogue it answers the pith-offset question.

I place `--pith-table` under the options of both dialogue and run, because the dialogue honours it too. I say "not with --pith", since pairing by name and pairing by order cannot both apply. I still need to check that option parsing actually rejects the combination rather than letting one silently win. The sentence on path resolution grows to include `--pith-table`. `readPithTableFile` opens `ctx.pithTablePath` (or the bare name), so relative to where kavrel was started is probably right. The recipe key list gains `pith-table` among the strings. The claim that input paths are relative to the recipe's folder should also cover it, which I need to confirm in the recipe loader.

The curve-option lines only name the families, which leaves users guessing what the run report's coefficients mean. I give each formula in the same letters, a, b, c, k and s, with the constraints the fits impose. For 1 and 2 that is b < 0 and k >= 0, with fallback 1 any line and 2 a line with b <= 0. For 4 and 5, "falling slope" becomes b <= 0. Option 6 is y = k at the mean. Hugershoff and the general exponential use u = t + s. I add that t counts 1, 2, ... along the ages with data, as in the run report, so a reader does not take t for the calendar year or the raw age. These formulas have to match the fitting code exactly, so I will read each model's implementation before settling the signs and bounds.

Two descriptions also change to match behaviour that is probably changing elsewhere. `--page` now produces a figure meant for a paper: classes named in words, series counts, the curves, the five curves together, and a density plot for any class over 250 series. `--report` now writes the wide tables as well. Both still need checking against the page and report writers so the help does not promise more than they do.

Tests should pin down several things. The help text should contain the `--pith-table` entry and the `pith-table` recipe key. A recipe with `pith-table` should be accepted. Giving both `--pith` and `--pith-table` should be refused. A CSV with either column spelling should pair offsets by name. The "Number of offsets read" count should be correct. Malformed tables should produce "Cannot read the pith table NAME, line N" errors, with ", column M" only when `column()` is positive. The dialogue should not ask the offset question when a table is given.